A frame whose plane has no samples, or is fewer than three columns wide, can still claim about 2^31 − 1 rows, for example from a damaged or fuzzed file. Rotating or smoothing such a frame should finish at once, with the size handled as usual, instead of walking those rows.

Today, once it has a new buffer, `Rotate90` always calls `QuarterTurn` with the frame's width and height. A plane that is 0 columns wide but claims close to 2^31 − 1 rows probably has it walk every one of those rows for nothing. `Smooth` has a similar problem. Its outer loop runs `y` from 1 to `m_nRows - 1` whatever the width is. When the width is below 3 the inner loop never runs, but the outer loop still counts through the rows. Neither loop produces any output in these cases, so the fix is to skip them when there is nothing to move.

In `Rotate90` I test `m_nCount > 0` rather than only the width, because the sample count covers a zero width and a zero height alike. The dimension swap and the buffer move stay as they are. In `Smooth` I add `width >= 3` to the outer loop condition instead of returning early. The copy into the new buffer and the rest of the function then still happen, so the buffer is still replaced. The caller's check that the buffer pointer changed keeps working.

A test should build a frame with 0 columns and 2^31 − 1 rows and rotate it. It must return quickly with columns and rows swapped. A second test should smooth a frame 2 columns wide with a huge row count and confirm that the samples come back unchanged.